Partitioned convolution stages currently reject any layout whose partition count is not a power of two. The partition size must be a power of two, and so must stageLength / partitionSize. That rules out shapes such as 6 or 15 partitions. Tuning how a room's response is split across stages then means rounding stage lengths up or down to awkward sizes, even when a non-power-of-two count would fit the response region better or cost less CPU. Stages should accept any whole number of partitions (one or more), as long as the partition size stays a power of two and the stage length is a multiple of it. Output should stay identical to direct convolution.

The spectra class keeps rings of partition spectra indexed by slot. Every place that wraps an index into the ring uses a bitmask with m_nPartitions − 1. That covers advancing m_nNewest in storeInputIn, filling rings.window with the newest-minus-k slots there and in clearIn, mapping a partition to its slot in storeResponse, and picking x and h from age and partition in accumulateTermsIn. The mask only equals "mod P" when P is a power of two, which is why checkedPartitions insists on it. The length check has to loosen: partitionSize stays a power of two (the FFT needs that), and length must be at least partitionSize and divisible by it.

For the wrapping I could keep the mask and pad the ring up to the next power of two. That wastes memory on ring slots beyond the P that the response needs. True modulo is what the ring means, so I'll add a small helper that returns k mod P in [0, P) even for negative k. That matters because m_nNewest − k goes below zero for the older partitions, and C++ % keeps the sign of the dividend. For the newest-slot increment in storeInputIn, a compare-and-reset is enough and avoids a division on the per-block path. The other sites run once per partition per block, so a % there is cheap next to the spectral multiply-adds. The P = 1 case has to work too: wrapping then always yields 0, and the increment resets to 0.

The convolver's own checkedPartitions needs the same loosening. Its power-of-two requirement on partitions becomes a requirement that stageLength be a multiple of partitionSize, and the region-inside-response check stays. The header comments on both classes should describe the new contract.

Tests should pin non-power-of-two counts against direct convolution at every block phase, for example 3 partitions and 6 partitions with nonzero starts. The rejection test still needs a bad geometry: 3·128 is now valid, so a length that is not a multiple, such as 3·128 + 64, should take its place. A benchmark over shapes like 15 or 6 partitions would show whether such layouts pay off.